When the carry-over file cannot be deleted, for example because the program folder refuses to let files go, it stays in place with its old contents. The next start then offers a previous person's data. A file that cannot be removed should at least no longer hold anyone's data.

Today DeleteCarryOverFile calls QFile::remove on carryOverPath(program) and ignores the result, because a missing file counts as success. That treats every failure the same way. If the file exists but the folder will not allow it to be deleted, the old data stays on disk, and LoadCarryOverData probably picks it up on the next start. I want to tell the two cases apart. When remove fails and QFileInfo::exists still reports the file, I fall back to cutting it to length zero.

I will use the EmptyFile helper declared next to WriteLines rather than calling WriteLines with an empty list. It says plainly what it does, and it ignores failures because there is nothing further to try. This needs the QFileInfo include. A test should cover three cases in a folder that refuses deletion: a missing file stays untouched, an existing file that cannot be removed ends up empty, and a later load offers no data.